When the diagnostician's name already carries a degree, such as "dr Ewa Żak" or "prof. Jan Lis", the report cover still prints its own "mgr" in front of it. That gives a doubled or wrong title. The cover should show the name in place of the printed "mgr" in that case, and keep "mgr" only for names without a degree.

In composeCover the line from narrative::diagnosticianLine(record) is drawn at x=100, which appears to be the "mgr" plus dots line. The diagnostician's name is then always drawn over it at x=150, just past the "mgr". So a name that has its own title sits after "mgr" whatever it says. I want to decide on the name text itself with a degree check in narrative, beginsWithDegree. When it matches, the name starts at 100 so it covers the spot where "mgr" would be. Otherwise it stays at 150. Keeping the check in narrative lets the editable report and diagnosticianLine use the same rule. The tests expect a dotted line without "mgr" when a degree is present, so diagnosticianLine probably needs to change too.

The edge cases are case and punctuation variants like "Mgr.", "INŻ.", "Dr" and "dr hab.". Names that only begin with similar letters, like "Drozd" and "Licia", must not match, and an empty name must not match either. A test should pin down the cover line and the name position for each of these.